When the front end runs in English, the details page's technical summary still comes out in Chinese, because words like the channel names are hard-coded in Chinese. The summary should follow the language the user has chosen, with English text staying pure ASCII.

Each `FormatEntry`'s `infoText` takes only the `ReaderSet` and builds a single-language string. For APE the channel names "未知", "单声" and "立体声" are passed straight to `channelName`. The other rows embed whatever the readers' `channelText` or `channelModeText` return. None of this knows the front end's language. So I will give the function pointer a `Language` parameter, and every row's lambda will pick its channel words from the message catalog for that language. I prefer passing the language down to translating the finished string in the UI, because only the table knows which pieces are words and which are numbers and units.

The rows will probably need to turn the readers' channel captions into text per language. `collectDetails` will take the language from the host and pass it through. `sizeText` gets the same treatment. Tests should check that every format gives a non-empty summary in both languages and that the English one has no byte at or above 0x80.